In the updater window, clicking Refresh for a port that cannot be opened does nothing visible. The status bar says "Checking Interface..." and then goes quiet, so the user cannot tell a missing or busy port from a slow one. Only a port that opens but gives no echo gets an explanation. The updater should say why a port cannot be used, in the same words the command-line tool and the settings window use. Looking for the device, whether in normal firmware or in Recovery-Mode, should also work the same way in every place the updater does it.

Today btnZorviRefreshClick calls m_control->testInterface with an echo flag. If that call returns true and the echo is missing, it shows the "KORLINK Interface Problem" box. If the echo is present, it asks queryDeviceInfo, then queryRecovery, and reports firmware, recovery or nothing, then closes the control. If testInterface itself returns false, no branch handles it. The user is left with the "Checking Interface..." message until its timeout runs out, and nothing says the port could not be opened or why. That gap is the bug I'm fixing.

The same two-step lookup, queryDeviceInfo and then queryRecovery with a local DeviceInfo and hardware byte, appears three times in this file: in the refresh handler, in prepareConfirmation and in queryDeviceAgain. The CLI's DeviceSession and the settings window repeat it again. Open-and-echo is also handled separately in each front end. The CLI already prints its own wording for an open failure and a missing echo. A shared DeviceConnection now provides openPort, which returns an Outcome, probe, which returns a Result with outcome, info and recoveryHardware, and reason, which gives a short explanation per outcome. I'll switch all three updater sites to these so they can't drift apart from each other or from the other tools.

I could have kept testInterface and added an else branch with the updater's own message. That would be a fourth wording of the same failures, and the updater would still not tell apart the cases the shared outcomes separate. Instead, the refresh handler keeps its critical box for Outcome::NoEcho, since that is the one case where "use Autodetect" is the right advice. Any other outcome that is not Found goes to the status bar as "Cannot use %1: %2" with the port name and the reason. I give that message no timeout so it stays until the next action. The reason is a plain C string from shared code, so I translate it with QCoreApplication::translate in the "ZORVI::DeviceConnection" context. Otherwise it would always show in English. That context has to match wherever the strings are marked for translation, which I still need to check.

One detail needs care. m_control->close() now sits only in the success branch, after probe. Before, it ran after both the echo and the no-echo paths. So I must confirm that openPort leaves the port closed whenever it returns anything other than Found, including NoEcho. Otherwise a failed refresh would hold the adapter. The new settings-window test states that every failed connection releases the port, which suggests openPort does this. Still, I want the updater covered by the same promise.

In prepareConfirmation and queryDeviceAgain the behaviour should stay as it is. Found shows the device info, Recovery shows the recovery hardware, and anything else falls through to the existing code. Only the source of the values changes. probe presumably tries firmware first and recovery second, as the old code did. I'll check that order, because a device that answers both must still be treated as running firmware.

A test should pin down three things. A port that cannot be opened produces a status message naming the port and the translated reason, and the port is free afterwards. A port with no echo still brings up the critical box and is also released. A device in firmware or in Recovery-Mode is still reported through showDeviceInfo or showRecoveryInfo with the same status texts. The DeviceSession and settings-window changes go with this, so all three front ends report through the same outcomes.